The app's demo mode needs a way to show guided overlays on top of the main window and on top of side windows, with each overlay kept sized to the window it covers. It also needs sliders that move visibly to a target value, so that demos can show parameter changes instead of values jumping. Today nothing supports either, and there is also a stray duplicated separator comment in the private section to clean up.

The private section of this class groups its helpers by the source file that implements them: preview tempo, then the AI workflows from MainComponentEnhance.cpp and MainComponentSelfCheck.cpp, then content install. There is no group for demo hosting. I am putting the demo helpers in their own group, implemented in a separate MainComponentDemo.cpp, to match that split. attachDemoOverlay takes a DemoOverlayIndex. placeDemoOverlay also takes a juce::Component window; it lays the overlay over the window the first time and then keeps it sized as the window changes. animateSlider moves a juce::Slider to a value over a given number of steps. DemoOverlayIndex has to be declared or included before these declarations, and the new .cpp has to be added to the build.

The edge cases are in placeDemoOverlay. Placing it twice must not attach a second overlay, and a window that resizes, or goes away, must not leave a stale overlay behind. For animateSlider, a step count of zero or less should probably just set the value at once. A test should check that the overlay follows window resizes and that the slider ends exactly on the target value. While I am editing this section I am also deleting the short separator line that sits right above the full-length one before startContentInstallThread.